Several source and test files have lines longer than the project's column limit. Examples are the accessible-name check helper `UnnamedControls`, the grid accessibility tests, the dialog tests and the `SystemSettingDlg` constructor. Running the formatter reflows them, so a clean format check fails and reviews of real changes pick up unrelated whitespace noise. The goal is to bring these files into line with the formatting rules. Only layout should change, not behaviour, so that later changes show only their substance.

In `UnnamedControls`, several statements run past the column limit the formatter enforces. These are the ternary that picks between `w->accessibleName()` and the interface's `QAccessible::Name` text, the `push_back` that builds the "class 'name' expected 'caption'" message, and the chained `replace`/`remove`/`replace` that turns a button caption's "&&" into "&" and drops single mnemonic ampersands. The long `else if` condition also exceeds it. That condition selects combo boxes, item views, and line edits not owned by a combo box. Nothing is wrong with the logic. The lines are simply too long, and the formatter would rewrite them anyway.

I'm letting the formatter's own breaks stand instead of hand-tuning them. The ternary splits before `?` and `:`. The string concatenation breaks at a `+`. The method chain puts each call on its own line. The boolean condition breaks after each `||`, and the `&&` pair is also split after its `&&`, inside its parentheses. I could refactor, for example by pulling the caption cleanup into a small helper or naming the condition. But that would mix a behavioural edit into a pure reformat and make the change harder to verify. The same reasoning covers the other files I'm touching: the `Name` helper, the `values` table, the `BusyTicks` lambdas, the `ON_CALL` lambda, the constructor signature and the long assertions only get rewrapped. One trailing comment's spacing shifts to line up with its neighbour.

The risk is that reflowing changes meaning, for example by regrouping `&&` and `||`. So I need to check that the parentheses around the line-edit clause stay intact and that the chain still runs in the same order. No new test is needed. The existing accessibility and dialog tests should pass unchanged, and the formatter should report these files as clean.